Opening a large history file is slower and heavier than it should be: every byte is handled one at a time, and each line is copied into a separate string before it becomes a row. Reading should cost little more than the cells themselves, and it must give exactly the rows it gives today for every mix of line ends, read chunk boundaries, commas and odd bytes. Saving has a worse problem. On a full disk, a save can still replace the old history with an empty or cut-off file. A failed save must report why and leave the old file untouched. Other saves in the program should get the same guarantee.

LineSplitter::feed walks the chunk byte by byte. It appends each byte to line_, and at every line end endLine turns the whole line into a QString with fromLatin1 and hands it to ParseHistoryLine. ParseHistoryLine probably splits that string again. So each row costs a byte-wise copy into line_, a full-line QString and the split pieces, and line_.clear() throws away the buffer's capacity after every line. At the end, ReadHistoryFile appends the collected rows to the caller's list, which copies them even when the list starts out empty.

For reading, I want to scan each chunk for the next '\n' or '\r' and parse the line where it already lies in the chunk. A line is copied only when the chunk ends in the middle of it. In that case the rest of the line is appended in the next call and line_ is parsed, then resized to zero so its capacity stays for the next partial line. endLine then takes a pointer and a length. It uses memchr to find each comma and builds only the CellCount cells with fromLatin1, so fields after the fifth are dropped and empty fields stay default strings. This has to match what ParseHistoryLine does with the same bytes, so I still need to check that it does nothing more, such as trimming spaces. If the caller's list is empty, ReadHistoryFile can move the rows into it instead of appending them.

The edge cases are where this could drift from today's behaviour. afterCR_ still has to carry across the chunk boundary, so that a '\r' ending one chunk and a '\n' opening the next make one line end. The length limit must stay exactly as it is. Today a line of kMaxHistoryLineBytes bytes passes and the next byte fails, and the new test, line_.size() plus the segment length greater than the limit, gives the same result. It also runs for a partial line at a chunk's end, so an endless line is still refused before it grows without bound. The kMaxHistoryRows check comes before emplace_back, as it does now. NUL and high bytes never match a line-end test, and they come through fromLatin1 unchanged.

For writing, WriteHistoryFile checks write() and commit() but never flushes. QSaveFile buffers up to 16 KiB, and commit() renames the file even when writing that buffer out fails. On a full disk, that leaves an empty or truncated history where the good one was. The fix is an explicit flush() before commit(), with cancelWriting() if the flush fails. I also want errno read straight after each failing call. Today errno and errorString() are evaluated in one argument list in an unspecified order, and errorString() may disturb errno.

Other saves need the same care, and the traffic log's CSV save probably still uses its own QSaveFile. So I am moving the open/write/flush/commit sequence into a SaveFileWhole(path, pieces) function, where pieces is a callable that returns QByteArray chunks until it returns an empty one. WriteHistoryFile then hands over its single buffer, and a caller with large output can stream it in parts. The header has to declare the function and FilePieces, and the traffic log then needs to call it.

For tests, I want a file of random lines built from commas, NUL, high bytes and every kind of line end. It should be a few hundred KiB, so it spans several 64 KiB read chunks, and it should include lines right up to the limit and a final line with no line end and extra fields. The rows from ReadHistoryFile and from ParseHistoryText must equal an independent line-by-line reading through ParseHistoryLine. The save failure path is harder to reach. A device that refuses writes might do it on some systems, but that still needs a look.